Older clients put an integer notice kind in the request environment's element 12, where current clients put a receivers XML list. The server reads that element only as receivers text. An older client's wish for a message or a pager call is therefore lost or misread. The number should be accepted as a notice kind from 1 to 4: 1 none, 2 a message, 3 a pager call, 4 both. The message should go to the submitting user. A pager call cannot be made here, so the request's log should say it was not sent. Any other number should be refused as a request error.

Today EnvironmentOf sets env.receivers from Text(environment, 12) and never checks the element's type. An ordinal there turns into receivers text that NotifyReceivers cannot use sensibly. I will read element 12 in its own step. If the element is present and ordinal, I check that the kind is in 1..4 and call Fail otherwise, so the request is refused as an ERequestError. I keep the kind on TRequestEnvironment as noticeKind, with AsksForPager() true for kinds 3 and 4.

For kinds 2 and 4 I will not add a separate notice path. Instead I build a receivers XML that names env.user, with Type "5" and Msg "YNN", the same shape the current client sends when no receivers were chosen. The existing NotifyReceivers then delivers the message unchanged. The user ID is quoted with xml::detail::QuoteAttributeValue so that odd characters stay well formed. For kinds 1 and 3, receivers becomes empty, and HasReceivers() probably treats that as none, which is worth checking. The pager part gets no channel. In EndRun I add a failed log line saying the pager call was not sent because this server has no pager.

The test spec's receivers field has to become a Variant so that tests can send an integer. The test should run all four kinds. Only kinds 2 and 4 should write an ADMTC row, and its TC003 must equal the built XML for user DS. A log line containing "pager" should appear exactly for kinds 3 and 4. A second test checks that kind 7 throws ERequestError from ParseRequest.